The phase-machine test file has grown longer than what it proves. Several tests repeat the same check over many inputs, one test checks things that belong to other tests, and a small helper hides the tray call it makes. This makes failures harder to read and the file harder to keep up. I want these tests trimmed so each one states its claim directly, with nothing lost on what matters: a click acknowledges only a phase end, the shell refusing a balloon does not block the click, the long-rest dialog opens once, and a rest end is silent.

The fixture has a one-line `click()` helper that calls `master->onTrayCallback(0, TrayLeftDown)`. The click test also makes a direct call with id 1 to check that another icon's id is ignored. Having the helper for id 0 next to a raw call for id 1 hides the very argument that separates the two cases. I'll delete the helper and write `onTrayCallback(0, TrayLeftDown)` out at each place it was used, so the id shows in every call. The `run` lambda's nested conditional also spans three lines for a small expression, so I'll put it on one.

The worked-example test ends with a stopped-phase check: after `stop()`, ten ticks leave `elapsedMinutes` unchanged and add ten `notifyIcon Modify` calls. That is about icon refreshes, not the sixty-five-minute example, and it needs a count of shell calls taken beforehand. I'll drop it from this test. Whether refresh-while-stopped is pinned somewhere else still needs a look before I rely on that.

`ClicksAcknowledgeOnlyAPhaseEnd` runs a table of five rows through `clickThrough()`. Three rows (Stopped, Working, Resting) should leave phase, elapsed minutes and `balloonPending` alone. The WorkOver and RestOver rows expect a switch to the next phase with both counters reset. The WorkOver case is already covered further down the same test through the real tray callback, including the refused balloon. So I'll cut the table down to a loop over the three phases where nothing should change, and check `ints(phase, 7, 1)`. The name still fits, since the loop shows a click does nothing when no phase end is pending. I'm dropping the RestOver acknowledgement from this test. I should check whether another test covers it, and add it back here if none does. I'll also set `workMinutes` before `startWork()`, because `startWork` may read the length when it starts; ordering it first is safer. The trailing `startRest()` check that `currentRestMinutes` goes back to 5 concerns rest length, not clicks, so it leaves this test.

The sound test is the most roundabout. After the beep table it clears `beeps`, then loops all eight kinds through a one-minute rest and asserts RestOver each time, then checks beeps and MCI messages are empty. The claim is only that a rest end makes no sound. A single audible kind, 1, shows that well enough. Kind 7 is covered by the work end that follows, where the MCI messages must appear. Instead of clearing, I'll check that `beeps.size()` is still 6 after the rest end, the same six entries the table put there. That proves nothing new was added without mutating the fake.

Edge case: I'm switching to `restMinutes = 0` and `workMinutes = 0`, with one tick expected to reach RestOver and then WorkOver. That depends on the end check being "elapsed reaches or passes the length" after the tick's increment. I need to confirm the tick logic handles a zero length that way, or these expectations will fail for the wrong reason. Setting `soundKind = 7` just before `startWork` keeps the MCI expectation (`0x804`, the file open, `0x806`) unchanged. `closeWindow()` stays where it is.

No production code changes for this. The tests should still pin down a no-op click outside a phase end, the ignored foreign icon id, acknowledgement despite a refused balloon, the single long-rest dialog with 45 minutes kept, a silent rest end, and the file played from its start on a work end.